Some run tests need transfer-list items in a given state, such as already succeeded or failed, without importing an NZB or downloading anything. Today the fixture can only build items through an import. A quick way to seed plain items by status is wanted.

The fixture today fills the list only through an NZB import, which also needs test files, article bodies and a server session. A test that only cares about how runs treat items by their Status has to go through all of that. I'll add a small helper that builds a TTransferListeItem directly. It takes the given status, one part, a size of "1000" and a single segment "one@run.test", and names each item from List.Count() so every item gets its own name. I'm making it public, unlike the protected helpers around it, probably because some caller outside the fixture's own methods needs it. That needs a look when I write the tests that use it.

The item is bare, with no bodies written to disk, so it fits only tests that never download it. It is not meant to stand in for a real import. A test should check that the seeded statuses come back from Statuses() in the order they were added. While I'm in the includes, QElapsedTimer moves into sorted order.